At large particle counts, each thread's book of close pairs is capped at a fixed size. Any step that finds more pairs than that falls back to walking the rows again, which slows big universes. The per-thread room for close pairs should grow with the particle capacity, but never drop below today's floor.

Right now CloseRecordsPerThread is a static constexpr set to 1 << 15. ReserveThreads sizes CloseRecordStore as that count times the thread count. ResetCloseBooks carves the store into per-thread TCloseRecords slices of that length. When a step overflows a slice, it takes the slower path of walking the rows again. With many particles the number of close pairs probably scales with the particle count, so a fixed 32768 stops being enough. I'm turning the constant into a member function that returns the larger of ParticleCapacity and a LeastCloseRecords floor of 1 << 15, and that has to be declared in the header.

In this file, all three uses simply become calls. A subtle point is that the store is sized only when the thread count rises. If ParticleCapacity grows later while the thread count stays the same, the store would probably be too small for the new slices, so I still need to check where capacity changes and make sure the store gets resized there too. A test should grow the capacity past the floor and confirm each book's limit matches it and that every slice fits inside the store.